The Enter-key sweep only checks the pages' tag and recipient dialogs. The HART sensor, DNP3 master and external device dialogs are never checked, so Enter could close one of them while another button has the focus and no test would catch it. Every dialog a page opens should be covered.

Widening the sweep means the tab-stop collection will walk more dialogs, so I am re-reading collectStops for a QWidget first. Today it reads focusPolicy, and if the widget has a focusProxy it appends the widget when it takes tab focus and returns. Otherwise it appends the widget the same way and then recurses into its layout. Both branches do the same append, and the only real difference is that a proxied widget's layout is not entered. I'm folding this into one append followed by a recursion that is skipped when a proxy is set. The behaviour stays the same: a proxied control still counts as one stop with its parts, and a control without TabFocus still adds nothing itself. I'll also reword the comment so it names the typical proxied parts, those of a combo box or an address field.

The tests need the new dialogs in the table: HART sensors with an empty entry list, DNP3 master built on the model's DNP3 outstation, and external device at index 0. The external device dialog probably expects a Modbus master device at that index, so the test should add one to the model before the sweep runs. The file's header comment should say "dialogs the pages open" rather than listing only tag and recipient dialogs. The test should confirm that Enter presses the focused button in each of the new dialogs.